This file's anonymous namespace has a one-line helper that only forwards to the shared quotelayout inventory-file check. It adds indirection and keeps a second copy of that rule's comment. I want the duplicate removed, with the CellChanged handler using the shared check directly and colouring behaviour unchanged.

Today the anonymous namespace holds isInventoryFile(path), which does nothing but return quotelayout::isInventoryFile(path). Its comment says inventory source files get coloured InStock cells and keep vendor numbers out of quotes. In this file its one caller is vaSpread1_CellChanged, which checks it against sourceFile() before colouring the InStock column with StockOutColor or StockInColor from the cell's leading number. The wrapper adds no logic. A reader has to jump to it just to learn it delegates, and the duplicated comment can drift from the real rule.

I'll delete the wrapper and call quotelayout::isInventoryFile directly in vaSpread1_CellChanged. I'll keep a short comment there about the coloured InStock cells, since that is the part relevant to this handler. Before deleting, I need to grep this file for any other use of the unqualified name so nothing is left unresolved. Behaviour is unchanged, so a build is the main check. A test would pin down that an InStock edit in an inventory source file still gets the stock colour and that other files don't.